When saving or reading a file fails, the user sees the system's raw English error text, such as "Permission denied" or "No space left on device". They should get a short Polish explanation that says whether the problem was reading or writing. Text we cannot recognise should still appear unchanged.

Today the error string from the operating system is probably passed straight into the message the user sees, which mixes English into an otherwise Polish program. I want one helper in the common text utilities, called as BladSystemu(tekst, zapis), that takes the system text and a flag for whether the failed operation was a write. It should return a Polish phrase. "Operation not permitted" and "Permission denied" both become "brak uprawnień do zapisu" or "brak uprawnień do odczytu", depending on the flag. "No space left on device" becomes "brak miejsca na dysku". Anything else comes back as it is, so no information is lost. Keying on the direction flag is better than a separate phrase per errno, because the user cares whether the file could not be read or could not be written.

Callers that report file errors still need to be switched to the helper. The tests belong next to the existing czytajPlik test as a data-driven table. Each row feeds in a system text and the flag and checks the Polish result. One row pins down that unknown text passes through untouched.